An origin that carries an allowed site followed by a NUL and more text is admitted whole, because only the part before the NUL gets checked. Any origin holding anything outside printable ASCII, or a blank, should be refused with the usual site-not-allowed error on every message.

Today NativeHost::AnswerMessage hands the pinned origin to the library's admission call as a terminated string, via pinned_.c_str(). The u16string can hold an embedded NUL, so the library judges only the allowed prefix and admits the connection while the rest of the text rides along. I want the host to reject the origin itself before the library ever sees it. The rule is non-empty and every character from 0x21 to 0x7e. That also rules out tab, space, DEL and non-ASCII such as a UTF-8 "é". A rejected origin gets refusalCode_ set to kSiteNotAllowed with its own message. I prefer refusing the whole origin over trimming it at the NUL, because trimming would just bring back the same prefix admission.

The path for later messages also calls admit_ on the new origin. It needs the same guard, so a non-plain origin skips the library and falls through to the plain kSiteNotAllowed refusal. The test should allow kAllowed on the machine, then append each bad tail: a NUL followed by text, a tab, a space, DEL, and a two-byte UTF-8 letter. It should send two GetVersion messages on a fresh connection and expect kSiteNotAllowed for both, so the first-message and later-message paths are each covered.